The tests for the year-end regularization of the sheet-1 file have grown long and repetitive. Each one builds its own expectations on the fake dialogs and clears them by hand. Rules are spread over several tests that could share one fixture, and the table of cases is hard to scan because of its long names and wrapped rows. I want the same behaviour pinned down in fewer, tighter tests that read like the neighbouring test files. Those tests should check the single message the clerk sees, title and icon included, and nothing that does not matter.

Today the file has five tests. EachRuleOnOneSheet runs a table of single-sheet cases through RegularizeazaLinieFf1. It asserts that a value comes back, compares it, and checks that a second pass gives the same result. LinesWithoutTheShapeOfASheetAreNotTouched feeds four odd lines and expects no value. ThePassRewritesTheFileAndItsYearlyCopy runs RegularizeazaFisele on a small file and checks both files, the dialog text, the title, CodAngajat and DataAngajarii. RefusalsAndFailuresLeaveTheFileAsItWas has a per-row discPlin flag and an optional LimitaFisiere. AYearlyCopyThatCannotBeWrittenIsReported blocks the yearly copy with a directory.

For the rule table, I compare the optional result directly with the expected string. That drops the ASSERT and the dereference. The second pass runs on rezultat.value_or(""), with a streamed note saying what it means, so the loop survives a missing value without crashing. I make the row type an anonymous const struct and rename the empty tail to nu so most rows fit on one line. The case names get shorter, and the changed fields and expected tails stay as they are, except that the surname POP** becomes P**.

I fold the "not a sheet" lines into the file-level pass, because that is where their being untouched actually matters. The file holds those four foreign lines plus one sheet hired on 04/01/2002. I expect the foreign lines back verbatim in both FF1.txt and FF1_2002.txt, and only the last line rewritten with an empty mark and the empty tail. The count in the message therefore becomes 4, not 2. I check the message through testing::expectOneMessage with title " " and Icon::None instead of poking at fakeDialogs() fields. CodAngajat must still read "1111111111111" afterwards. I stop setting and checking DataAngajarii, since CodAngajat alone shows the open sheet is kept. With that, the fakeDialogs using-declaration, the record_lines include and the filesystem include are no longer needed.

In the refusals table I put LimitaFisiere(4096) around every row rather than only the full-disk one, and drop the discPlin column. The two refusals stop before writing anything, so the limit cannot change them. The 40-sheet case is the only one large enough to hit it and produce "Eroare 61 la scrierea fisierului FF1.txt.". I also drop the per-row std::filesystem::remove of FF1_2002.txt and the manual clear of the messages. No row is supposed to create the yearly copy, and exists() still checks that after each row. The clearing of messages between rows relies on the one-message helper, and I need to confirm that it really resets the fake dialogs. If it does not, the second row will see two messages.

I drop the test that turns FF1_2002.txt into a directory. It is the only place that pins the "Eroare 75" report followed by the short success text. Before I let it go, I should check whether that write-failure path is covered elsewhere in the project, and keep the test if it is not.

What the tests must still pin down is the following. Every rule gives its exact tail and mark, and a second pass changes nothing. Lines that do not have the structure of a sheet are copied unchanged and counted in the message. Both files end up identical after the pass. The employee of the open sheet survives. Each refusal or failure leaves FF1.txt as it was, creates no yearly copy, and shows exactly one exclamation message with the given text.